The staff and department windows each catch database errors by hand, in slightly different ways. The staff window passes errors through its own showError path. A failed write should be reported to the user the same way everywhere. When ticking a staff member's right fails, the user should see the error once, the box should return to the stored state, and no right should be saved.

Today each handler in Tfmbmlist, Tfmmember and Tfmnbzy wraps its service call in its own try/catch on DbError. The department and member windows call Messenger::instance().showError(e). Tfmnbzy calls its local showError(e.message()) instead. In tickRight, a failed setRight shows the error, then calls showRights to reset the boxes from the stored rights, then returns. The same few lines of catching and reporting repeat in every handler. I'm moving them into one small shared helper in common. It runs a lambda, reports any DbError through the Messenger, and returns whether it succeeded. The call sites stay short, and early returns such as the refusal checks and outcome.done() keep their current order.

The test should pin down the tick path in Tfmnbzy. It selects member 10001 and clears the messenger. It then arms books.db().failAfter(1) and clicks the 收款单 box. It expects exactly one message, "injected failure", an unchecked box, and Rights::has still false. Because it expects a single message, it also depends on the re-read in showRights not reporting a second error. That probably relies on the injected failure firing only once, which I still need to confirm.